The connection pill's fill-view accessor and member carry a misspelling, "animateVew". Tests and other callers have to reproduce the typo to reach the fill view. The name should be spelled correctly so the public API reads properly and is easy to find.

The header declares a const pointer member m_animateVew and a public accessor animateVew() that returns the FillView used as the sliding colour fill. The constructor creates it in the init list. applyState recolours it per state, and setFillOffset repositions it with setGeometry. The tests call animateVew() to check the fill's geometry and colour. Nothing is broken at runtime. The cost is readability, and the misspelling spreads to every caller. I could keep a compatibility alias, but the accessor looks like it exists mainly for tests, so a clean rename is simpler.

The rename has to reach the header declaration and accessor, every use in the implementation, and the test calls in pillAtCreation and pillStates. The same test file also uses a ProgrssBar type included from ProgrssBar.h, so the ProgressBar spelling fix probably goes in at the same time. Behaviour does not change. The existing tests on geometry and colour through animateView() are what confirm it.